When another program holds a row while its memos look broken, the table check passes over it and never looks at its memos again once the row is released. The check should look again at those rows' memos as well as their index entries. Memo damage found that way must be reported as damage a rebuild cannot repair, not as index damage.

Today checkTableFiles calls lookAgainAtHeldRows and reads heldRows inside the block that checks the index, probably only when the table has one, and it does so before checkMemos runs. The engine's looks at the memos now also pass over held rows. Those rows would get no second look and would never be counted in check.heldRows. I move the second look so it runs after checkMemos, and only while no problem has been found. One wait then covers both the rows held during the index check and those held during the memo look. I also read heldRows after that second look for every table.

A problem from the second look can name either the index file or the memo file. Memo damage is noted as any other, so I tell the two apart with writesRefused(). When writes are refused, I set beyondRebuild and call noteMemoDamage, as a memo fault found directly would need. Otherwise the problem stays an index problem that can be rebuilt. The verify tool compares the refusal before and after the look. I still need to check whether a refusal already noted beside the memo file could reach this point with no problem reported.

Tests should cover three cases. A held row with a bad memo, once released, must give beyondRebuild and a memo note. A bad index entry must stay rebuildable. A row still held at the end must be counted in heldRows.